The LIFTB worksheet layout table uses a generic name that other application sources also use for their own tables. Once several of these sources share one translation unit, the names collide and the build fails. LIFTB should build cleanly alongside the others, and its worksheet layout should stay exactly as it is.

Right now this file defines its layout table as kCells inside an anonymous namespace, and LayOutLIFTB hands it to ApplyLayout. The anonymous namespace keeps the name private to the file, but it gives no protection once several application sources are compiled as one unit, probably in a combined build. The ICM, COMPAR, BENHR, CENCT and STABLE sources each define their own kCells in the same way, so they clash. In this file the fix is just a unique name, kLiftbCells. The table already qualifies liftb::kTitle and has no file-scope using-directive for liftb, so unlike ICM or COMPAR nothing else here needs to change.

Scoping each table inside its function would also work. A file-specific prefix is simpler, keeps the constexpr tables at namespace scope, and matches how the sibling files are being renamed. No behaviour changes: ApplyLayout gets the same steps. A check should confirm that the application sources compile together in one unit and that the LIFTB sheet still lays out the same cells and text.